Each arrowhead drawn on the sheet goes through a shared, function-level static list of three points before it reaches the canvas. A redraw paints thousands of arrowheads. That shared state makes the drawing function non-reentrant, and it routes every head through a list when the points could stay with the caller. Heads should be drawn from the caller's own points with no shared buffer, and the pixels drawn must not change.

Today disegna_punta_freccia puts the tip and two truncated corners into a static std::vector<QPoint> of size 3 and passes it to Canvas::polygon. The static was added to avoid allocating for each head. The price is state that lasts between calls, so the function is not reentrant. It also ties the arrow code to the vector form of the canvas API. I could give Canvas::polygon a fixed-size array overload, but a pointer-and-count form is more general. Glyph::polygon can use the same form for its small stack arrays of up to 8 points. So I'll add polygon(const QPoint*, size_t) to the canvas and build the three points as a const stack array. The `<vector>` include then goes away here.

On the canvas side, points_box and the outside-the-view check have to take a pointer and a count. The shared listing path then serves both overloads, so the vector polygon and polyline do not drift apart. A canvas test should call the pointer form near and past the view's edge with a wide pen. The pen's margin can reach into the view even when the points lie outside it, and the test should show that the result looks the same whether the cut runs or not.